Generic helpers such as the clock, UUID generation, filesystem paths, system error text, UTF-8 and base64 are scattered under core/ and db/, mixed in with app-specific code. They should move into one util area with their own namespace, so the split is clear and callers show where each helper comes from. Behaviour must not change.

This command file includes "core/clock.h" and calls new_uuid() unqualified in clone_card, next to current_rfc3339(), which comes from the time-source code. The clock header is moving to util/, and its functions are moving into a util namespace inside velmora. So here I switch the include to "util/clock.h" and qualify the call as util::new_uuid(). I keep the other core includes, router and time_source, as they are, because they are app-level and stay put. I also drop the trailing "as before" from the comment in save_card. It describes history, not current behaviour, and the backup timing itself stays the same.

The same edits have to happen in every caller. That includes the export and import commands, the card file service and the asset store, for join_path, make_dirs, system_error_text, is_plain_name, is_uuid_text and to_valid_utf8. I use explicit util:: qualifiers rather than using-declarations so each call site shows where the helper lives. No test needs new assertions, because nothing behaves differently. A clean build is what proves no stale include or unqualified call is left, and the existing clone and save tests should still pass unchanged.